The annual report entry points in the reports UI, and the report computations behind them, still have opaque routine codes as their C++ names: BILA_BRW, BILA2_BRW, RIE_IRPEF, RIE_IRAP, RIE2_IRPEF, STA_ALLCF, STA3_ALLCF, CERT_RAC and CERT2_RAC. A reader cannot tell from these names which one opens a dialog and which one computes or prints pages. The functions should get descriptive names that say what each one does. The routine codes the scripts call by must keep working as before, and nothing may change in behaviour.

Today the UI file has one pair of functions per annual report, the balance, the IRPEF/IRAP summary, the customer/supplier annual list and the withholding certificates. In each pair, one function builds and activates a dialog and, if confirmed, calls the other. That second function runs the computation through withMeter, shows msgStop (or msgAlert for Fail::Invalid on certificates) on failure, and otherwise prints. The computation functions in the reports namespace carry the same codes as the UI printers: reports::BILA2_BRW and ui::BILA2_BRW share a name in different namespaces. Even so, the dialog code writes ui::BILA2_BRW explicitly, though an unqualified call with the one request argument would reach the same function. Nothing in a name tells a dialog from a printer from a pure computation.

The need is only readability. I rename by role: dialogs become balanceDialog, irpefSummaryDialog, irapSummaryDialog, annualListDialog and certificatesDialog. The UI printers become printBalance, printTaxSummary, printAnnualList and printCertificates. The printer-free computations become computeBalancePages, computeSummaryPages, computeAnnualPages and computeCertificatePages. With distinct names the two namespaces no longer shadow each other. The explicit ui:: qualifier at the call sites then just reads as emphasis, and I keep it for clarity.

I don't remove the codes entirely. The routine registry still registers "BILA_BRW", "RIE_IRPEF", "RIE_IRAP", "STA_ALLCF" and "CERT_RAC" as string keys. Those are what the scripts call, so they must stay exactly the same and only the lambdas change to the new functions. To keep the trail between code and name, I add a "Routine codes:" comment in the headers mapping each old code to its new function. The header comments that said "BILA2_BRW without the printer" now refer to ui::printBalance and its siblings instead.

Everything else stays: the signatures, the default Progress argument, the [[nodiscard]] attributes, the captions and the behaviour of each body. A shim with the old names as aliases would keep callers compiling, but it would leave the confusion alive, so every caller gets updated instead. Those are the UI header, the registration file, the balance/summary and annual-list headers and sources, the certificate source, and the timing program's main, which measures each computation. The certificate header probably needs the same declaration rename and mapping comment, and I still need to check it. I also need to search the project for any remaining reference to the old C++ identifiers, in tests or other modules.

Edge cases are few, because this is a rename. The summary dialog's kind parameter (1 for IRPEF, 2 for IRAP) passes through unchanged, and so do the caption logic keyed on kind == 2 and the certificates' special handling of Fail::Invalid. I need to watch that "BILA_ERR", mentioned in a comment, is a separate routine and not part of this mapping, so it stays as is.

For tests, the build itself is the main guard: any missed call site fails to compile. Beyond that, a test should show that each registered routine name still resolves and calls the matching dialog. Tests that compute reports should call the compute* functions and get the same Report pages as before for a fixed company and request, including computeSummaryPages with both kinds 1 and 2.